The View menu trusts hole detail rows that no longer belong to any round. Older versions of the program left ScoreDetails rows behind when a round was deleted. Those leftover rows still count toward enabling Ultimate Scorecard and Graphs, so the menus can turn on for a golfer who has no stored rounds with details. Only details of rounds still in the score log should count.

The menu-state tests should pin this down. They also set up and tear down the main window and insert rounds in their own way. They should use the same shared setup as the other window tests.

Today MenuStateTest builds its own MDIForm1 in a unique_ptr on top of DbTest. In TearDown it resets the window and grsScoreLog by hand. It reaches menu items and tool buttons through that protected pointer. Its addRounds helper writes ScoreLog rows with a hand-written INSERT and builds the date text itself. The window tests repeat the same lifecycle: they create the form, delete it, flush deferred deletes and reset the score log. Several other fixtures each carry their own long ScoreLog INSERT. A shared main-window fixture and a shared stored-round builder remove that duplication. I want this file on both before I add a case, so the new case reads like the rest.

The behaviour gap is in how SetMenuState decides that rounds have hole details. A database from an older program can hold ScoreDetails rows whose ScoreIndex points at a ScoreLog row that was deleted long ago. If the count looks only at ScoreDetails for the golfer, those orphans inflate it. Ultimate Scorecard then turns on, and Graphs may too, though no stored round carries details. The count probably has to be tied to ScoreLog rows that still exist. I still need to check exactly which query feeds SetMenuState before I touch it.

For the fixture, MenuStateTest will derive from MainWindowFixture. It will call its SetUp and use its m_main and its menuItem. Then I can drop the local window member and the TearDown override, trusting the fixture to reset grsScoreLog and the window in order. I keep `item`, `on` and `button` as thin wrappers, so the existing cases stay unchanged apart from swapping m_window for m_main. The addRounds helper will call TestSupport::AddRound on TestSupport::cn() with a QDate(2024, 5, m_rounds). That replaces the formatted string and lets the shared builder own the date format. The same builder replaces the INSERTs in the window tests and the stats and score-log fixtures. The window test's addRound and rows become free functions instead of GolferDbTest members.

The new test builds the exact shape of the problem. It stores one round and gives it hole details under index 1. Then it adds hole rows under indexes 500 and 501 that match no ScoreLog row. After SetMenuState for frmScoreLog, Ultimate Scorecard must be on. Graphs must stay off, because only one stored round has details, and a naive count would see three. I then delete every ScoreLog row, reload grsScoreLog through GetScoreLogData, and call SetMenuState again. Ultimate Scorecard must now be off, even though all the hole rows remain. That second half matters most: it is the case where a golfer with no rounds at all would otherwise see the menu enabled.

I need to watch the edges. After the ScoreLog delete, the reload must succeed and leave an empty grid, not fail. The test asserts that it succeeds. The existing case that drops ScoreDetails still expects a DbError to reach the caller and leave items and the panel untouched. Any join against ScoreLog must keep that failure path. The course-information case that checks the ScoreDetails panel and its bevel only changes which pointer it uses.

The test should pin down three things. Orphan hole rows never enable Ultimate Scorecard or Graphs. One real detailed round still enables Ultimate Scorecard. Removing the stored rounds turns the menu off again no matter what ScoreDetails still holds.